From Python, there is no way to ask which mesh form would be written to a given path, whether from its extension or from a name such as rfdata7. Callers must duplicate the library's path-to-form rules, or find out only when a write fails. Python should expose this query, answering with the form's name or None when no writable form matches.

The bindings already expose write_mesh, which takes an explicit format, and forms, which lists each form's name, title, extensions and whether it can be read or written. What they lack is the lookup the library itself does from a path. mesh_form_of_path already maps a path to a MeshFormInfo, so I'll wrap that rather than have Python match extensions against the forms list. Going through the library keeps one source of truth, including names like rfdata7 that are not plain extensions.

The wrapper returns std::nullopt when mesh_form_of_path gives nullptr. It also returns nullopt when the form is matched but not writable, because the question is what would be written. Otherwise it returns form->name as a string, so the result can go straight back as a format argument. I register it on the module with the argument named path. A test should check a known writable extension, an unknown extension giving None, and a readable-only form giving None.